The benchmark measures the time of an export launched from the studio window in two places: one for a single selected row and one for RENDER ALL of the whole queue. The two timings behave differently. The single export restarts its clock on every frame job, so it can measure only part of the work. It also reports a meaningless value instead of signalling failure when the export never finishes. Both measurements should follow the same rule: time from the first frame job to the completion dialog, and return 0 when the export does not complete.

Two functions in the benchmark time an export driven through the window. exportFromWindow clicks pushButton_RenderSelected and watches the progress dialog's pushButton_OK. batchFromWindow clicks pushButton_RenderAll and watches the batch dialog's OK. Both connect to OrvicaStudio::startStitching to take a start time. Both install an event filter on the OK button that, on its Show event, defers a callback to record the end time, set done, and click OK. Both then wait with QTest::qWaitFor until done and the window is back in State::PREVIEW, with a 3600000 ms limit.

They differ in two places. In exportFromWindow the startStitching lambda sets started on every emission. If an export dispatches more than one frame job, the clock therefore restarts each time, and the reported seconds cover only the work after the last dispatch. It also ignores the result of qWaitFor and returns ms(started, ended) unconditionally. On a timeout that value comes from time points that may never have been assigned. batchFromWindow already handles both cases. It records started only on the first emission, guarded by begun, and it returns 0 unless the wait finished and a frame job actually began.

I could copy the begun guard and the finished check into exportFromWindow. That would leave two near-identical blocks, each with its own local OkWatcher class and its own lambdas, and the next fix would have to be made twice again. The two functions differ only in the button that starts the export and the OK button whose appearance marks the end. So I'll turn the batch version's body into a helper that takes the window, the trigger button and the OK button, and make both existing functions thin wrappers that pass their own buttons. batchFromWindow's behaviour stays exactly as it is. exportFromWindow gains the first-frame-job start and the 0-on-failure return. The names exportFromWindow and batchFromWindow stay, so BM_ExportWindowVsTool and BM_BatchExportVsTool keep calling what they call now. The helper has to come before BM_ExportWindowVsTool, so the single-export function and its benchmark move below it.

There are edge cases. The watcher reacts to the OK button being shown, which is queued with a zero-delay timer, and done guards against a second Show clicking twice. The event filter is removed and the startStitching connection is dropped after each call, so repeated iterations don't pile up handlers. The wait still requires State::PREVIEW as well as done, so the next iteration doesn't start while the window is still rendering. The OK buttons are looked up by the object name pushButton_OK, and findChild can return null if a dialog lacks one. That would fail in the helper just as it does now.

Callers need a look. BM_ExportWindowVsTool computes n / seconds. Now that a failed export yields 0, that division would give an infinite fps and a meaningless ratio. I'd like to confirm how BM_BatchExportVsTool already treats a 0 from batchFromWindow and whether the single-export benchmark should do the same. I'll also check whether anything else in the file relied on the old exportFromWindow restarting its clock.

To check the result, I'd run both benchmarks on a recording whose export issues several frame jobs. The single-row timing should now be at least as long as the span from the first dispatch to the dialog, not just the last segment. A forced non-completion, such as a tiny timeout, should make the helper return 0 for both the selected and the RENDER ALL paths. Back-to-back iterations should each click OK exactly once and return to preview before the next one starts.